trackctl handles files that are not plain regular files badly. `trackctl upgrade` with a missing image, or with no argument when `RAVU.BIN` is absent, still wakes the device and performs the handshake before it reports "FILE not found...". A folder, a FIFO or a dangling link given as the image is also only caught after the handshake, or not caught at all.

On the output side, `download -o` refuses a FIFO. `export -o` replaces a FIFO, or a symlink, with a fresh regular file.

Wanted behaviour:
- An unusable firmware image is refused with status 4 before the device is touched, and the message names the file and the reason.
- Existing FIFOs and links given as output keep their type.
- A FIFO given as output receives the complete output.

Today an upgrade whose image is missing still opens the port and completes the handshake. Only then does it print "FILE not found..." and exit with 4. The end-to-end test pins this down: it expects the start-up text in the output and exactly `kHandshake` on the wire.

The file-kind table tells the same story. For `upgrade X`, a missing file, a dangling link and a folder give 4 after the handshake. A FIFO fed by a thread gives 0, meaning the image is read from the pipe and flashed.

On the output side, `download -o X` treats a FIFO like an existing file and refuses it. Export's `OutputFile` always writes a `TemporaryFile` beside the target and renames it over the target at `Commit`. For a FIFO or a link, that rename throws the special file away and leaves a regular file in its place.

The cause on the upgrade side is that the image is only examined once the device command runs. `RefuseBeforeOpening` already exists for checks that must happen before the port is opened: it is where a download's existing `-o` file is refused. I want the image check there too, not in the upgrade path after the handshake.

The rule is that the image must be a regular file that is not too long for the header. A FIFO cannot be sized and can only be read once, so I would rather refuse it than flash whatever happens to arrive.

The message should be the old "FILE not found..." line followed by "trackctl: NAME: cannot read the firmware image: No such file or directory". Nothing at all should reach the simulator. When no argument is given, NAME is the default `RAVU.BIN`. A file whose status cannot be looked at is probably best left to the open, which reports the real errno.

For outputs, a device or a FIFO is a stream. It has no neighbour to rename from, and nothing in it can be half-overwritten, so it should be written directly and never replaced. With that, `download -o FIFO` becomes acceptable, and export writes into the FIFO instead of over it. Export's spool cannot sit beside a stream, so it has to go somewhere else, probably the system's temporary folder.

In the table, the upgrade row becomes success for a regular file and `kRefusedFirst` for every other kind. The download row's FIFO column becomes 0.

The type assertion currently runs only for refused cases. I am widening it to every kind except missing, so it covers successes too: a link must stay a link and a FIFO must stay a FIFO.

A successful write into a FIFO needs a reader, otherwise the program blocks when it opens the FIFO for writing. The test harness gets a small helper that opens the read end non-blocking before the simulator starts. The helper also holds a write end of its own, so its read loop waits for the program instead of seeing end-of-file at once. Its `Finish` then closes that write end and returns every byte collected. If the program replaced the FIFO instead of writing into it, `Finish` still returns, just empty, so the test fails rather than hangs.

Draining alone is not enough, so the test also checks the content. It looks for ";\n" in download output and for "</gpx>" in export output, which shows the whole stream arrived.

Export through a dangling link now succeeds while the link stays a link, so the output probably lands at the link's destination. Because of that, I remove `nowhere` after each kind, so the next kind's check that it does not exist starts clean.